The announcement tests are noisy and overlap with other suites. Almost every case arms the engine and then separately turns the countdown off, and the case that needs a short countdown sets it by hand after arming. The French five-second countdown is also checked here by sound files, while the run control tests are where countdown calls belong and are checked with their texts. I want this file to focus on race-time announcements (clock calls, lap beeps, best-lap cheers, finish calls), with less repeated setup, so each case reads as what it actually tests.

Today each case calls Arm with the car list and then writes to engine_.options one field at a time. Most of them set countdownSeconds to 0 before StartAndGo. AOneSecondCountdownStartsWithoutTheSignal arms and then sets countdownSeconds to 1. The race-clock case sets durationMinutes and durationTotalMinutes on separate lines to the same value and also zeroes the countdown. AFiveSecondCountdownCallsEachSecondOnceInFrench relies on Arm leaving the countdown at five seconds and compares sounds_.played against a list of Played records, each with a flag. That case is the only reason the file includes the fake sound player header and declares the Played alias.

The cause is that the fixture's Arm leaves the countdown at its default, so every test that wants an immediate start has to undo it. I am moving the countdown into Arm as a second argument. I expect it to default to no countdown, because the cases that drop their countdownSeconds = 0 line must keep starting at once, and I need to check that in the fixture. A short countdown then reads as Arm({0}, 1). I prefer this to keeping the override in each test, because "no countdown" is the usual case in this file and should not be spelled out again and again. I also prefer it to a separate helper that sets the countdown, because the count belongs with arming the run.

The five-second French countdown case comes out of this file. The run control tests check countdown calls together with their texts, so keeping a second check here by file name would duplicate them. I leave a short comment on the fixture saying where those calls are checked. With that case gone, the Played alias and the fake sound player include have no users. I remove both, but I need to confirm that the fixture header still brings in whatever sounds_ needs.

ThePassingThatStopsTheRunLeavesTheHornUncut also comes out. It covers both lap-end rules, kLapsEndAtSignal and kLapsEndFinishLap, and checks that the truck horn is not cut by the passing that ends the run. Before I drop it, I need to make sure that behaviour is still pinned down somewhere, probably next to the run-ending tests. If it is not, the test should move rather than disappear.

For the race-clock case I merge the two duration assignments into one chained assignment. I also add a comment explaining the ten-minute case: it has no separate five-minute call because half time falls at the same moment, which is why its expected list starts with sons/miCourse.wav at 300010. Under the new Arm default, TheLapBeepCutsTheBestLapCheer and AFinishedCarIsCalledInItsLanguage keep their expected sound lists unchanged. AOneSecondCountdownStartsWithoutTheSignal still waits 1010 ms and expects the run to be going.

What the tests should pin down is that each remaining case behaves exactly as before once the countdown comes from Arm. The one-second case still starts without the start signal. The clock cases hear the same timed calls at the same race times. The finish and lap-beep cases hear the same files. If any of these shift, the most likely cause is Arm's default, and that is the first thing I would check.